The text file reader can read a line only in full, or keep the start of an over-long line and drop the rest. Neither works when a caller must reject over-long lines. A file with no line breaks, such as /dev/zero, gets read without end. Reading should be able to stop just past a limit and report that the line is too long. Write failures on disk are also untestable, so paths like "disk full while writing a shapefile" go unchecked. Tests need a scoped way to make writes fail from a chosen one onward, reported as a no-space error.

Today TextFile has an unbounded read_line and a bounded overload, read_line(line, n). The bounded one keeps the first n characters of a long line and consumes the rest, so ten x's come back as "xxxxx" and the next call starts on the following line. That suits the BNA reader, which wants truncation. It is wrong for a caller that has to know a line was too long, and it still consumes the whole line. On a stream that never yields a newline, that means reading and buffering without bound.

I want a bounded read that returns one of three outcomes: read, too long, or end. I'll call it read_line_within, returning TextFile::Line with kRead, kTooLong and kEnd. It must never hold much more than the limit. The subtle part is CR LF: a line of exactly limit characters followed by "\r\n" must count as read. So I accept one character beyond the limit and decide once I see what follows it. If another character arrives while the line already holds more than limit, I push it back with ungetc and report kTooLong. At end of line I strip a trailing CR and compare again. That gives "abc\r\n" and "abc\n" as kRead at limit 3. "abcd\r\n" gives kTooLong with "abcd", and "abc\rd\n" gives kTooLong with "abc\r", because the CR was not a line end. On a too-long result the line number does not advance, and the rest of the line, even a bare newline, stays unread. The next call then really does start where this one stopped. For "abc\r\nnext\n", the first call yields "abc" and the second reports "next" as too long.

I considered giving the cutting overload a return status instead of adding a reader. But truncation and rejection are different contracts, and an overload differing only in meaning invites mistakes. So the cutting variant gets an explicit name, read_line_cut, and its BNA callers in bna_read_header and bna_read_point switch to it. The unbounded read_line becomes read_line_within with a limit of max minus one, mapping kEnd to false. The minus one keeps limit-plus-one from overflowing. Other callers of the old two-argument read_line elsewhere in the project still need a look.

For writes, I'd rather not mock FILE. I route file_write_exactly through a small write_stream helper that checks an atomic counter of remaining writes, where -1 means no seam. A scoped FailWritesFrom(n) sets it; n below 1 is treated as 1. From the nth write on it fails with errno ENOSPC and stays failed, and its destructor clears it. Because the error flows through the existing set_io_error path, the message carries strerror(ENOSPC) and the routine stays "Common.file_write_exactly".

The tests should pin down that each bounded case returns the right outcome and text. Reading /dev/zero at limit 255 must end as kTooLong with at most 256 characters. The cut test gets the one-over cases, with and without CR, and a line count of 7. The seam test writes "a", fails "b" and "c", then writes "d" after scope exit, leaving "ad" on disk. With the seam in place, the shape conversion test can fail each write in turn. It checks that none of the three output files is replaced and that the error starts with "Error writing".